The controller tests each build their own world by hand. Every test makes a temporary program folder and writes maildata.ini into it with the NewStart helper. It then wires a FakeSurroundings, a mail library and possibly a thread-pool runner into a ResidentController. The connectivity test wraps all of this in its own Resident struct. This setup is repeated, and each copy differs a little in how shared state is reset and torn down between test functions. I want the connectivity, network-back and quit-cancels tests to run on the same per-test controller setup and teardown the other controller tests use. Their behaviour and assertions should stay as they are.

Today the connectivity test defines a local Resident struct that inherits FakeSurroundings. It owns a ScriptedMail tied to the journal, a ResidentController, a one-second QTimer that calls Timer1_Timer, a FakeSleepClocks and a ConnectivityWatch. Its constructor calls NewStart with the two-account settings, builds the watch and calls Form_Load. Each test function creates its own TestClock and a fresh Resident in the shared QTemporaryDir. The checks() helper counts journal entries that contain "rcv:pop1|". The other two tests repeat the same steps with RealMailLibrary. One of them also builds a ThreadPoolCheckRunner with 5 threads and hands it to the controller.

There is now a ControllerFixture template that owns the journal, host, forms, mail, controller, runner, clock and program folder. It offers SetUp taking a mail factory and optional Options such as poolThreads, writeSettingsFile, programFolder and TearDown. I mean to move all three tests onto it, which makes FakeSurroundings and NewStart in the fakes header unused, so they and their includes can go. The mail factory is what lets ScriptedMail take the fixture's journal_ and lets RealMailLibrary be built with no arguments.

In the connectivity test the fixture is inherited privately. A Qt init() calls SetUp with a ScriptedMail factory and writes the settings, now a namespace-level kSettings. It then resets clocks_, sets the tick interval and connects the tick to ctl_->Timer1_Timer. Finally it builds watch_ over *ctl_ and *mail_. Form_Load is not called in init(). Each test calls ctl_->Form_Load(programFolder()) itself, in the same place Resident's constructor did, after the watch exists. In wakeChecksAtOnce that ordering matters. The fake login1 service has to be registered on the bus before the controller loads, as it was before. The per-test TestClock goes away and the tests use clock_->advance, which assumes the fixture installs a test clock for each test. That still needs a check in the fixture.

Teardown order is the delicate part. The tick timer and clocks now live as members of the test object, so they outlive each test. cleanup() must stop tick_ and disconnect it from this, or a second init() would add a second timeout connection and a later run would tick twice. Only after that should it reset watch_, because the watch holds references to the controller, the mail and the tick. Only then may TearDown destroy the controller and mail. clocks_ is reassigned in init() so that asleep time from the "clocks" row does not carry into the next row.

The network-back test calls SetUp inside its single test function, because it first has to start the server and set limits. It keeps a local tick and watch. Its cleanup() only calls TearDown. The quit-cancels test passes poolThreads = 5 and writes settings only when it is not the connection-test row. Its cleanup runs TearDown before maillib ResetState, so the controller and runner are gone before the cancellation is lifted. runner_->WaitForDone replaces the local runner.

What the tests pin down stays the same. Offline failures produce one offline tray tip, no warning icon and no notifications. A retry happens on the next tick and only once. A wake seen through logind or through the clocks triggers one check within about a second, plus one drop, and closes the post box. These are the right checks because any leak between test functions, such as doubled timer connections, a stale clock or left-over reader state, would show up as changed check counts or retries.